Several editors (device names, panels, scenes, timers) each carry a nearly identical check that every list item's "id" in a saved section is an integer. The copies drift in how they walk the XML. One shared check should cover all of them consistently.

Today TAppDeviceName::ValidateSection walks only the "host" children of the section, and within each host's "list" only its "device" children. For each one it reads "id" via ChildText, runs ParseIdNumber, and reports NotIntegerText on failure. The panel, scene and timer editors repeat the same loop. Panel filters on "data" children. Scene and timer walk every element through XmlElements. Meanwhile the TEditor base version accepts everything. Since all of these share one rule, the walk that checks every element item of every element host belongs in TEditor, and the overrides can go. That is simpler than keeping per-editor tag filters that only narrow which items get checked.

For device names this widens the check. Any element host, and any element item under its list, is now validated, not just "host" and "device" tags. Comments and other non-element nodes are still skipped. The class declaration for TAppDeviceName probably needs its override line dropped too, as the panel and timer headers do. A test should confirm that a non-integer device id still fails with the NotIntegerText message and that a well-formed section passes.